The system setup form misreads typed texts it does not recognise. An input type text that names no known sensor is stored as code 0. That silently switches the controller to another sensor and makes every range value on the form be read in that sensor's range, which raises spurious errors. An analogue output source text that names no source makes the full and base scale be read as range values, even when the stored source stays MV, so a wrong scale is stored. Unrecognised texts should keep the stored setting, and the scales should be read in the source that actually applies.

Today Store sets r.PVT straight from InputTypeCode(t.PVT). The existing test says an unknown PVT text gives code 0 and that code 0's range then applies. So typing "thermistor" changes the sensor and then fails "Parameter A01F is wrong." against the wrong range. PVU and PVD do not behave this way: SetFromList keeps their stored value when the text is foreign. PVT is the odd one out, and it is the worst field to get wrong, because SelectInputRange(r) drives SFT, the output scales and the GS limits that are read after it.

For PVT I want the same keep-on-unknown rule. InputTypeCode only returns a number, so I check the round trip: if InputTypeText(pvt) equals the typed text, the text really names that type and I store it. Otherwise r.PVT stays as it is. This means a text must match the canonical name exactly before it counts. That is the same strictness the drop-down lists already imply.

The analogue outputs have the same flaw in a different shape. The choice between range reading and one-decimal MV reading is made by t.A01T != "MV", a plain comparison with the text. A foreign text such as "PVV" is not "MV", so the scale is parsed as range values. Meanwhile the stored source, which I expect is kept by a list lookup elsewhere (worth a look), stays MV. The record would then hold a range-encoded scale under an MV source. The fix is to decide MV by asking Aot() for the text's code with CodeOf. If the text names a source, code 2 means MV. If it names none, fall back to the stored AO1T or AO2T. Because the text is checked first, it does not matter whether the source field has already been stored at that point.

Both outputs repeat the same nine lines with only the fields and messages changing. Rather than patch four branches, I fold them into one store helper and one show helper. A small struct carries the four message texts per output. I carry the message strings over exactly as they are, so existing expectations on message text still hold. In Show the condition stays t.A01T == "MV" / t.A02T == "MV". It runs after the record is stored, so the displayed text is what it tests, and I leave that decision alone and only route it through the shared helper.

There are edge cases. An empty or whitespace PVT text must now leave the type alone and produce no message. A valid PVT change still has to take effect before SFT and the scales are read, because the comment there relies on the new range applying. An output whose text names a non-MV source while MV is stored must switch to range reading, and the reverse must also hold.

The tests should pin down two things. First, the old "unknown PVT gives code 0" case becomes "unknown PVT keeps the input type": PVT stays 36, the record equals KRecord(), and there are no messages. Second, a record with AO2T at MV and AO2F at 11000 keeps both when A02T is "PVV". Beyond those, a sweep over hostile texts in every form field is the broader net. Each text is either refused with a message, kept silently for a keep-its-value drop-down, or stored inside the field's range, and no other stored value moves. PVT and the output source texts are exactly the fields that used to break the "no other value changes" rule.